The feed simulator cannot help measure end-to-end latency today: nothing in a generated record says when its frame was written, so a reader has nothing to compare its receive time with. Streams should be able to opt in to having each record carry the send time in nanoseconds, from a realtime or a monotonic clock, in the record's HighPrecisionTimestamp1 field. A reader needs a way to get that value back. Streams that don't opt in must produce the same records as now. Separately, snapshot price and quantity queues are fixed at five levels, and the depth should be configurable per stream.

Today RecordTemplate::Build fills a record once through FillRecord, skipping only the sequence field, and keeps the bytes as m_inner. Encode then writes the envelope head, the inner length, m_inner, the sequence tag and the sequence value. The template's whole point is that per-record work is limited to the sequence. A send stamp changes per frame in the same way, so it has to sit outside m_inner as well. Setting it through reflection on every record would throw away what the template buys.

So the stamp goes in as a second tail after the sequence. Protobuf doesn't care about field order, so an int64 varint under its own tag after the sequence parses fine. Build looks up kStampFieldName on the record descriptor only when the stream's send_stamp is not kNone, and it needs an int64, non-repeated field. If the kind has no such field, Build fails with an error naming the field, rather than quietly sending unstamped records. The tag is kept in m_stamp_tag. Because FillRecord may otherwise put its own value into that field, it has to skip the stamp field just as it skips the sequence. EncodedSize and Encode both add the tag length plus the varint length of the stamp to the inner size, and only when the template has one. Encode currently drops the pointer returned by the sequence's PutVarint. It must now advance p so the stamp lands after the sequence. With no stamp, m_stamp_tag stays empty and the output is byte-for-byte what it is now.

The stamp comes from clock_gettime, using CLOCK_REALTIME or CLOCK_MONOTONIC, as seconds times 10^9 plus nanoseconds. For kNone it returns -1. Both clocks give positive values, so casting to uint64 for the varint is harmless. A negative value would still round-trip, just at ten bytes. Reading it back mirrors RecordSequence: find the set record kind, reflect into it, look up the field by name, and return -1 if there is no record or no usable field. An unstamped record of a stampable kind reads as 0.

Other places need work too. The header has to declare the new clock reader and reader function, the stamp field name, the StreamSpec send_stamp and queue_levels members, and has_stamp. EncodedSize and Encode need the stamp as a defaulted trailing argument so existing callers keep compiling. The frame writer, elsewhere, probably needs to read the clock once per frame and pass the same value to every record in it. That needs a look, along with the claim in the header that Start fails for a kind without the field.

Queue depth is the simple part. The two loops that add queue entries run to s.queue_levels instead of a literal 5, with a default of 5, so nothing changes unless a stream asks. A depth of 0 leaves the queues empty.

Tests should cover several things per kind:
- Stampable kinds round-trip stamps of 0, 1, 2^62 and a live clock reading, with the sequence intact.
- The other kinds fail Build with an error that names the field.
- A plain template has no stamp and reads back 0.
- Queue depths of 0, 5 and 10 come out exactly, and the default is 5.
- The clock reader returns -1 for kNone, a plausible realtime value, and monotonic readings that never decrease.
- End to end, every record in a frame carries the same stamp, the stamp falls between the reader's readings before and after, and it never goes backwards on a channel.